Several test sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, and one case table is aligned by hand. The formatter would rewrite these files every time someone runs it, so unrelated edits pick up layout noise and any format check fails. The aim is for these tests to come out of the formatter unchanged. Their behaviour and expectations must stay exactly as they are.

In this file, the encode-to-hex tests have a few statements that disagree with the formatter. The `EXPECT_EQ` around `count_message_at` in the length-limits test is wrapped in a way the formatter would redo. The key-length case table uses five-then-three rows instead of the formatter's four-column grid. The `candidate` string in the key-length test and the `finish(...)` call in the fresh-process death test both run past the limit. Nothing here is a logic problem. The files were simply never passed through the configured style, and other test files show the same pattern: some lines are too long, and some over-wrapped lines would fit once joined.

I would rather run the project's formatter over these files than hand-edit only the lines that look wrong. Hand edits would likely drift from what the tool produces again, and the next run would undo them. Accepting the tool's output gives a fixed point: running it again changes nothing. That means taking its choices even where they look odd. One is breaking right after `EXPECT_EQ(` so the long log-message argument fits on its own line. Another is padding the brace initializers in the case table into aligned columns.

The thing to watch is that only whitespace and line breaks move. Every string literal, such as the expected log text, the hex values and the "host key used" message, must stay byte-for-byte the same. The `<<` streaming of `c.data_length` and `s.what` must stay attached to the same assertions. The key-length case values must keep the same order and the same accepted flags. The other test files under the same style get the same treatment in this pass. To check it, I'll run the formatter in check mode and expect no differences, then run the test suite to confirm nothing changed behaviour.